Built-in objects do not look to scripts the way the Flash player defines them. Built-in methods can be deleted. Functions, arrays and other player-made objects lack their own hidden `constructor`. `new` does not leave `__constructor__`, or `constructor` before SWF 7. ASSetPropFlags keeps only the low three flag bits, so version bits such as 0x80 are lost. Version hiding is decided once, at install time, by ad hoc checks. Scripts that inspect, enumerate, delete or re-flag built-ins therefore behave differently than in the player. They should match the player across SWF versions.

Today `defineValue` and `defineMethod` take a `uint8_t` flags byte, and `defineMethod` defaults to DontEnum only, so any built-in method installed that way can be deleted by a script. Version visibility lives in a separate `hidden` bit. Install code sets it by hand after checking `vm.version()`, as `hideBroadcasterBefore6` and the AsBroadcaster setup do. ASSetPropFlags masks the result with `& 7` and then recomputes `hidden` from a table of version bits. The property therefore forgets which version bits it carries, and a later call that clears other bits unhides it.

The fix is to treat the version bits as ordinary flags. I widen the flag parameters to `uint16_t` and let the property work out its own visibility from its flags and the movie version when they are set. Then ASSetPropFlags, install code and the new `addFlags`/`addFlagsToAll` helpers all go through one path, and the scattered `version() < 6` checks collapse into adding From6. I could keep `hidden` and patch each caller, but that is the drift that produced the bug. `defineMethod` gets DontEnum | DontDelete by default, because that is how the player defines its classes. I also need a `defineFunction` for built-ins the player writes as script functions, which carry a prototype object; AsBroadcaster's methods are of that kind.

Constructors need tracking. I keep `functionCtor` on the Vm so that every function made after Function is installed gets it as a hidden, permanent own `constructor`. That means installing Function first in the object builtins. I keep `objectCtor` as well, since `_global.Object` can be replaced. `newInstance` gives player-made objects, such as array literals and arrays from methods, an own `constructor`. `markConstructed` gives what `new` returns a `__constructor__` flagged From6, plus `constructor` below SWF 7. Arrays also need an own hidden, permanent `length`, so `makeArray` takes that over from the direct `cls` assignment. `keptLength` stores a non-numeric value a script assigned to `length`. `initBroadcaster` moves out of its anonymous namespace so prototypes can use it. Its new `listeners` flag skips the shared `_listeners` list when instances each keep their own.

There are edge cases. ASSetPropFlags must not touch the player's internal slots. A script array made after `Array.prototype` is gone needs its own `__proto__` value kept. Each broadcaster target should get its own `broadcastMessage` function object. A function's prototype link should be invisible to SWF 5.

Tests should pin down several things. `delete` on a built-in method fails. ASSetPropFlags with 0x80 hides a property in a SWF 5 movie and survives a later call that clears other bits. `new` sets `__constructor__` in SWF 6 and `constructor` in SWF 6 but not 7. Array literals and functions report their constructor without enumerating it. `AsBroadcaster.initialize` and `prototype` stay hidden in SWF 5. Other callers of the old `uint8_t` signatures and the `hidden` field probably need a look too.